The shared test helpers that drive the study window's test set-up still take the quiz level as a bare 16-bit integer, while the quiz code now has a proper level type. Callers have to convert, and nothing stops a meaningless number from being passed. The helpers should accept the real level type. Several UI tests also need the same few steps: run a whole beginner test with the digit keys and Return, getting one chosen stone wrong, and then check the saved result text line by line. Each test should not have to repeat those steps.

Today `chooseTest` and `startTest` take `qint16 level` and build the level radio button's object name by passing that integer straight into `"optTestLevel_%1"`. Callers elsewhere now use `QuizLevel::Beginner` and `QuizLevel::Advanced`, and the old `QuizSetup` constants are going away. I am changing both signatures to `QuizLevel`. Because it is a scoped enum, `arg` no longer accepts it directly, so I cast it with `int(level)`. That keeps the button names as they are, assuming the enum values match the old numbers, which I should confirm against the set-up page.

I am also putting the keyboard-driving logic here next to `startTest`, so that the test files can share it. `answerByKeys` looks at the current question and takes the first box whose option is or is not among `correctAnswers`, as asked. It presses the matching digit key (`Key_1 + box`) on the focused widget and then presses Return. The search loop assumes such a box exists. That holds for a beginner question with one right option among several wrong ones, but I should only use it at that level.

`takeByKeyboard` starts a beginner test with all three stone types. It activates the window that holds the questions: the frame window for meanings, the study window for keywords. If that window never becomes active it gives up quietly. I cap the answering loop at twice `QuestionCount` answers so that a key that fails to advance makes the test fail instead of hang. Every stone is answered right except `missed`.

`checkResultOf` splits the result text on CRLF and expects `QuestionCount + 2` lines, which is probably the answers, a blank separator and the total. The last line must equal the given total. Each answer line must begin with the two-digit question number and a dot, then the stone's catalogue name, then its score, taken from the sheet. Tests built on these helpers should pin down that a keyboard-only run reaches the end, that the missed stone scores below the others, and that the written file matches this layout exactly. Any remaining callers that pass a `qint16` have to be updated, and data-driven tests need `Q_DECLARE_METATYPE(QuizLevel)`.